When a screen shows two command buttons with the same caption (for example "Continue =>" and "Continue"), the window hides one and stacks both in a single place. A person can lose a button the screen offers. Every button the screen shows should be drawn, each in its own place and with its own enabled state.

At present WidgetView carries an m_aside flag, and showAsModel folds it into visibility. setStandingAside sets that flag and also sets retainSizeWhenHidden on the widget's size policy. The form window groups CommandButtons by a caption stem, which is the caption with "=>" and "<=" removed, trimmed and lowercased. It then puts those twins in a shared place, and sends every namesake aside while one of them is in use. This is the cause: the window decides on its own to hide a control the model marks visible, and it overlays the geometries. I remove the notion entirely rather than tuning the in-use test, because any heuristic that matches buttons by caption can hide something the screen offers. The shared places for hidden grids stay, but Place loses its stem. findTwinButtons, standAside, captionStem and inUse go away.

Because hiding is no longer driven by m_aside, visibility rests on visible, present, elsewhere and empty. I expose empty() so the window can offer drawsApart. The tests should pin down that visibility and enabled state follow the model in each combination: both shown with either in use, neither in use, and only the second shown. They should also check that the two buttons' geometries never intersect.